Two compile errors give too little, or misleading, context. Error 6 (a sign on a cell that is already taken) says that the cell is taken but not what holds it or which row put it there. The author then has to hunt for the clash. Error 12 (no room for a mark before a slowdown) reports "at 5050 m (cell 101)". That reads as the place of the fault, but it does not clearly name the slowdown, and the metres and the cell do not agree. Both messages should name the thing involved and where it comes from.

The compile command's tests pin the exact text of each diagnostic. For error 6 on the sign row at line 5 of the line source, the expected text today is "sign on a cell that is already taken, at 27750 m (cell 556); move the sign to a cell of its own". It names the cell but says nothing about what occupies it. In that scenario the cell holds a sign from the row at line 4. The author has to find that row alone, and in a long line file that is the slow part.

Error 12 is worse, because its numbers look contradictory. From the error 6 case, 27750 m falls in cell 556, so cells seem to be position over 50, plus one. By that rule cell 101 starts at 5000 m, and 5050 m would lie in cell 102. The message "at 5050 m (cell 101)" probably mixes the position of the row with the cell of the slowdown's start. The advice that follows, to clear the stretches 250 to 350, 550 to 650 and 900 to 1000 m, is measured from the slowdown. So the message should anchor on the slowdown and say plainly that the cell is its start: "for the slowdown at 5000 m (its start in cell 101)".

For error 6 I want the wording "at 27750 m (cell 556): cell 556 holds a sign, put there by the row at line 4; move the sign to a cell of its own". I keep the existing position and remedy, and put the occupant and its origin between them. I could give only the line number, but naming the kind of element matters as well: a clash with a sign is fixed differently from a clash with some other element. The code that builds these messages still needs a look. Whatever records what fills a cell has to keep the source line of the row that filled it, so the message can cite it. For the slowdown, the checker must carry the slowdown's own position and not the row's.

In these tests I replace both expected strings. Error 12 must still appear exactly once per affected slowdown in EveryCodeOfThePassIsReported, since that test counts occurrences of the full expected string. So the new text has to be identical each time it is produced. The line and column prefixes ("5:23", "12:16") and the caret line under the field stay as they are. Only the message body changes.

While editing this file I also wrap the few calls whose train source literals run past the line length. These are in CodesOfTheTrainSourcePointIntoIt, AStationEndMarkOverAnElementIsAWarning and GuardsWriteNothingAndExitThree. The wrapping is purely layout and leaves the strings untouched.

The tests should pin the full error 6 text, including "cell 556 holds a sign, put there by the row at line 4", so that a regression to the bare message fails. They should also pin the error 12 text with the slowdown at 5000 m and its start cell, and still check that nothing is written and the exit status is kScenarioErrors. Other suites that list diagnostics, such as the authoring-mistake cases compared between check, compile and the language server, probably need their expectations updated to the same wording.